The sources are formatted inconsistently. This header, for example, puts a blank line between the Qt includes and the standard ones, puts a short constructor's initializer on the same line, and pads its trailing comments out to an extra column. The project wants one uniform formatting style across all files so that diffs and reviews stay free of layout noise.

Right now the Modem header has an empty line separating the Qt includes from the standard includes such as optional. The explicit Modem(Sortie) constructor keeps its member initializer on the same line as its signature. The comments after gardeMs and delaiNumerotationMs are aligned one column further out than the new style puts them. None of this affects behaviour. The other sources show the same drift in how they place function braces, put short if bodies on their own line and wrap long lines. So I reformat the whole tree to a single style rather than patching this file alone. That rules out doing it by hand here, because that would drift again.

For this header the new style drops the blank line between include groups, moves the constructor initializer onto its own line starting with a colon, and leaves one space less before the trailing comments. Only layout changes. Declarations, defaults and member order stay exactly as they are, so an ordinary rebuild of the existing tests confirms nothing moved. No new test is needed.